When a window opens, it reads every test's last result from the history, and today each result's title, URL, result text and reasons are copied into owned strings, often just to be copied again. With many tests this is wasteful. The history read should hand over these results without per-result string copies, while keeping the current ShownResults behaviour for its callers.

Right now Store::ShownResults builds a vector of ShownResult, and each one owns four std::strings copied from the query's column views. The window history's reader then moves or copies them again into EarlierResults and its own buffer. So every text is allocated at least once with nothing gained. I want the Store to expose the rows in place: a ShownView of string_views that is valid only while a callback runs. The callback sees the rows in the same ORDER BY s.test_id order and reuses one view for the whole query. I'll keep ShownResults, rewritten on top of the callback, so existing callers see the same data. I'm choosing a callback over returning views because the views point into the statement's row and die on the next Step.

The reader needs to reserve ahead of time, so I also expose StateCount, which uses the same TestCount that ShownResults already reserves with. The contract is subtle, so it goes in the comment. A view must not be kept, and any consumer keeping text must copy it. EarlierResults::Add should change to take the view. A test should check that ShownResults and EachShownResult give equal content in the same order, and that StateCount matches the number of rows.